The window model can paste over a box's whole text or type keys into it, but it cannot simulate a user selecting everything and typing over it, so per-key handling on the replaced text goes untested. Closing the main window also ignores whether it is usable and leaves it marked visible.

Today pasteText swaps the focused box's text in one step, and typeText sends characters one key at a time. Neither matches select-all-then-type, where the first keystroke replaces the selection and the rest append. I'll add a method that does this. It goes through keyPress for the first character rather than just calling setText, so whatever key handling the model runs still fires. It writes that first character as the box's whole text only if focus is still on the same box afterwards, since a handler might move it. Then it hands the remainder to typeText. An empty string just clears the box. The method bails out if the main window isn't usable or nothing is focused. The header needs the declaration.

closeMain currently sets m_ended whenever m_mainVisible is true. That means it ends even while something else blocks the main window, and it never clears visibility. I'll guard it with mainUsable, the same check the other user actions use, and set m_mainVisible to false before ending.

Tests should check three things. First, replacing text runs the key path for every character. Second, empty input clears the box. Third, closing does nothing while the main window is unusable, and otherwise leaves it hidden and the program ended.